Any code holding a `Document` can reach its raw store through the public `store_for_loading()` member and so skip the normal editing path. Bulk loading should be reachable only through an explicit, clearly named loading entry point. That keeps direct store access rare and easy to audit. The benchmark helpers must keep bulk-loading their entities as they do now.

The benchmark helpers, including `add_followed_lines`, wrap their fill loops in `doc.store_for_loading().begin_bulk_load()` and `end_bulk_load()`. They add entities through `doc.add_entity` in between. The store-access member is moving off `Document` and behind a separate loading accessor, so every caller has to change. I'll write `DocumentLoading(doc).store()` at both the begin and end calls. I'm not going to keep one accessor object alive across the loop. The loop calls `doc.add_entity`, and a short-lived wrapper at each end makes it plain that nothing is held over the loop. The begin/end pairing stays exactly as it is.

In one other benchmark the same pass swaps `doc.sysvars()` for `doc.change_sysvars()` where a sysvar is written, so mutation is named everywhere. No behaviour changes here. The check that matters is that the benchmarks still build and that the pairing still holds, with `add_followed_lines` returning the same line ids. Probably a grep for leftover `store_for_loading` callers is needed too.